The page layout reads what a person has typed into a field, or whether a check box is ticked, in two separate places: once when a page is laid out again with its state kept, and once when a form's values are gathered to be sent. The two copies could drift apart, so a relayout might keep something different from what a submit sends. I want one definition of a control's state used by both. I also want to tidy the duplicated GDI handle traits for fonts and bitmaps, and the repeated test steps that show the host window.

Today `Layout` with `keep_state` walks `controls_` and builds each `ControlState` inline. It takes the window text for fields, and the `BM_GETCHECK` result only for check boxes. `States(form)` repeats that logic, writing `text` and `checked` into the slot for `c.input`, and skips controls of other forms or with an input index past the vector's size. Both read the same things, but they are written differently. Nothing stops a later fix to one, for example how a new control kind is read, from missing the other. I'll factor this into a static `PageLayout::StateOf(const Control&)` and declare it in the class. It can be static because it reads only the control's window and kind, not any layout member. `Layout` then pushes `StateOf(c)` for every control, and `States` assigns `StateOf(c)` to the matching slot under the same form and bounds checks.

A non-field, non-check-box control still comes out as empty text and unchecked, which matches what both paths produced before. In `States`, the whole default-constructed slot is now replaced rather than two members being set. That is equivalent as long as `ControlState` holds only those two members, which the two-value initialiser in `Layout` suggests, but I should confirm it. In the focus branch I also drop the `focused_ = -1` before `TakeFocus()`. That is only a pure cleanup if `TakeFocus` sets or resets `focused_` itself, so that function still needs a look before I rely on it.

Beside this, a `GdiObjectTraits<Handle>` template replaces the identical font and bitmap traits, and a `ShowHost()` test helper replaces four copies of the show-and-size steps. No behaviour should change, so the existing keyboard form-submission tests and the check-box drawing tests should keep passing. The keyboard tests pin down that sent values still match what the person entered.